The compiler-examples effect test checks only burst, trail and glow, and it assumes burst allows 40 live particles with a total of 40. The example effects now include hit, sparkle and teleport, and burst is tuned to 24. The test should cover every shipped example and match its real limits, so a broken example is caught.

The CompilerExamples test goes through a table of example .ptxt files. Each row gives a mode, a maximum number of live particles, and a total limit, where 0 means no limit. Every row gets a fresh guid from a word that counts up from 0x900. Today the table holds burst at 1/40/40, trail at 2/60/0 and glow at 1/4/0. Burst's numbers no longer match its source, which is probably at 24 now, and the newer examples hit, sparkle and teleport are not checked at all. The loop already works through whatever rows exist, so I only need to extend the table. I don't need a second test or any change to the loop.

The new rows are burst at 1/24/24, hit at 1/10/10, sparkle at 1/7/7 and teleport at 1/30/30. All of these are single-shot effects with a total equal to their live cap. I still need to check each number against its .ptxt before committing to it. Since the guid counter grows by one per row, the extra rows just take more words, and that is fine. The test should pin down mode, live cap and total for each file.